Today the command line can only place the watermark image in a corner, at the edge or in the middle. It can fit it to the photo or keep its size. Users want the same control the form is getting: a size in percent when fitting, measured either against the whole image or against its shorter side so portrait and landscape shots match, a margin from the edge in steps of 0.1 percent that accepts a comma or a point, and tiling across the whole photo. Bad values should be rejected clearly with exit code 2, and the help text should list the new options.

The command-line parser knows --fit, --no-fit and --shadow for the watermark image, and ParseCommandLine fills in the preset's settings from them. The form gets a size spin box, a size-reference list, a margin spin box and a tile check box. Batch runs from the command line should reach the same settings, so the parser needs --size P, --size-of image|short-side, --margin M and --tile. Their help lines must read exactly like that, because the help test looks for each option's line in the output.

Margin is the tricky value. The form shows it with German decimals ("2,5"), while shell users are likely to type "2.5". So I accept both, whatever the locale, by turning the comma into a point, matching a plain decimal pattern, and storing tenths of a percent as an integer. Letting toDouble decide on its own would ignore the locale and refuse the comma outright. Anything that is not a whole multiple of 0.1, or that lies above 25, fails. --size takes a whole number within the size limits, and 0 is rejected. --size-of knows only image and short-side. Size only means something while fitting, so --size or --size-of together with --no-fit is an error rather than being silently ignored, the same rule the form follows when it disables those controls.

The messages for the range cases name the option and the allowed range. An unknown reference says "--size-of kennt „width“ nicht". The mix with --no-fit names --no-fit. Every failure goes down the existing fail path, which gives exit code 2.

The tests then need to pin down the following. A full combination with a comma margin and tiling runs and writes the file. "--margin=0.3" with a point is accepted. Size 0, margin 25.1, margin 1,25, size-of width and --no-fit with --size each fail with exit 2, no output files and the expected text in the error. The help listing has to include the four new option lines alongside the existing ones.